The disk reader keeps a single process-wide notion of "the volume in use." When a FAT engine and an NTFS engine are set up at the same time, the last set-up wins and moves the other engine's cluster reads. FAT cluster reads can then land at the wrong offset, or NTFS reads can pick up FAT's data-area offset. Each open volume should keep its own data-area offset, so that concurrent engines never disturb each other's reads.

Today SetVolumeInUse writes the file-system type and data-area offset into two atomics. DasdReadCluster and DasdReadSalvaging apply that offset to whatever handle they are given whenever the global type is FAT. The header comment even assumes only one engine works at a time. That no longer holds: the NTFS set-up in SetupNueVolumeDataStructures calls SetVolumeInUse(FS_NTFS, 0), and this clears FAT's offset for a FAT engine that is still reading.

I'll key the offset by the open device handle, since every read already receives it. The store is a small mutex-guarded list of handle and offset pairs. FAT and FAT32 get an entry. Every other type has none, so reads fall back to offset 0, which is the volume start. Setting a handle forgets its old entry first. Handles can be reused after CloseHandle, so the NTFS release, the FAT release and the test helper's destructor must forget the handle before closing it. The overflow check on the offset stays. A test should open a FAT and an NTFS volume together, name both, and check each volume's cluster reads. It should also check that a forgotten FAT handle reads from sector 0.